Resetting the pulse counters from another thread can fail silently. If RESET_COMPTEUR_IMPULS runs while the fast thread is adding a new pulse difference, the old sum can overwrite the zero. The counter then keeps counting as if no reset had happened. A reset must always take effect, whenever it lands relative to the fast thread's update.

Right now ITFrequence updates CompteurImpuls[i] with a relaxed load, adds the 16-bit difference d, then does a relaxed store. Each access is atomic on its own, but the read-add-write sequence is not. RESET_COMPTEUR_IMPULS writes 0 to the same counters from another thread. If that zero lands between the fast thread's load and its store, the store writes back the stale total and the reset is lost. Adding a lock in the fast path would be heavy. Making the whole counter array std::atomic would probably touch every other user. Instead I wrap the element in std::atomic_ref<uint32_t> and do a single relaxed fetch_add(d). Its return value plus d gives the running total for the TabCpt record. A reset then either comes before the add, so the count restarts at d, or after it, so the count restarts at 0.

Relaxed ordering is enough here because only the value of this one word matters. I also add a comment on RESET_COMPTEUR_IMPULS saying it may run on any thread except the fast one, and that the reading gets republished at the next sample. The file needs to include <atomic>. CALCUL_DERIVE has the same race with RESET_INTEGRALE on a double. There is a fetch_add for that type in std::atomic_ref<double>, but it gets a compare-and-swap loop instead. A test should reset the counters while the fast thread keeps counting and check that no pre-reset total comes back.